Simulated read damage in tests is set up by assigning the bad ranges, and in one test the error number, directly on a source after it has been opened. The source is shared with readers and the imager, so that setup can race with reads that are already running. There is also only one error number per source, so a test cannot mix plain read errors with a device disappearing. Damage should be fixed when the source is opened, with each range carrying its own error, and these damaged-source tests should set it up that way.

Each damaged-source test opens a fixture and then writes `simulatedBadRanges` on the returned pointer. `DeviceGoneDuringTheDeepSweep` also writes `simulatedErrorNumber`. Those sources are handed to `DeepScanner` and the readers as shared pointers, so the damage lives in mutable state that can change while the source is in use. A single error number per source also cannot express "this stretch gives EIO, that one gives ENODEV". The source options are becoming a constructor argument, and each range will carry its own error. The fixture helper `openFixture` will accept options, and `withBadRanges` will build them with EIO as the default error. So these tests should pass the damage in at open time.

The rewrite is mechanical for `BadRangesUnderEveryReader` and `DeepScanUnderBadRanges`. The range and the default EIO stay the same, so the expectations need no change. `DeviceGoneDuringTheDeepSweep` is the awkward case. It used to bound the vanished stretch by `source->size`, but the size is unknown until the source is open, and the damage now has to be given before that. I'll use UINT64_MAX as the upper bound and pass `c.error` as that range's error. The `ASSERT_GT(source->size, gone + 8 * MiB)` check can stay right after opening. I still need to confirm that the simulation only compares ranges against the bytes actually requested, so an upper bound past the end is harmless.

The loop over the ENODEV, ENXIO, ENOTCONN, ESHUTDOWN, EBADF and EIO cases should behave as before. Each error now arrives through its range instead of a source-wide field, and the test should keep pinning which errors count as the device being gone. A separate source test covering per-range errors and empty ranges belongs with the source code itself.